Opening a forest unit stored in the older Paradox layout does not work properly at startup. There is no data module for that layout, so the unit's header, compartments and code lists cannot be read from its own tables. The only module that could be made over those tables is the DB98 one, and that would upgrade the tables to the DB98 layout. The unit should load from its own folder without running any statements and without asking the user anything. It should be detected the way the catalogue detects it, and its header data (unit code, plan years) should show up.

Right now the older layout has no module. `vytvor_OVR_dle_adresare` is an empty stub with a comment saying there is nothing to re-open. `GetZdrojNazev` returns its placeholder text for "Rid97-Paradox". `nactiSE` handles only the DB98 case and the server kinds, and `UlozisteDleTypu` has no store for rid97. In `NactiLesniCelek` the code-list branch covers dir98 and SQLite. Every other kind gets no module for its code lists.

I want the unit to own a `TOvr` module the way it owns `TOvr98`. It should be created lazily through `GetLOvr`, which is also where `FJakBylNacten` gets set. The module is freed in `Destroy`, and `TZrusModul` needs an overload for `TOvr`. The header reader `NactiSe_DB` reads the LHC through `NactiLHC_db` and fills the TB code-list holder from the module's tables. It also clears the special-version flags, since those belong to the newer data. For the walk I need a store class. It follows the dir98 pattern, with one difference: `NactiOddeleni_db` leaves the compartment table where it is, so the walker has to call `Next` itself. Nothing writes the older layout, so saving the header is a no-op.

I could reuse the DB98 module over these tables, as the dir98 branch does, but that would convert them. That is why `NactiLesniCelek` gets a separate rid97 branch. It hands over the unit's own module tables and reads only the container's object files from the PHS path. To re-open the folder, `vytvor_OVR_dle_adresare` writes the DATA path and sets MANAGER to "NE" in qmv.ini, so the module opens without prompting. It then resets the module, creates it again, and puts MANAGER back to "ANO". The MANAGER=ANO reset needs a second look, because it overwrites whatever value was there before.

The test builds a rid97 store whose storeys have no PODIL_ET, so the catalogue's detection rule applies, and the plan runs 1997–2006. It should check nine things. The type is rid97, there is no DB98 module but a `TOvr` one exists, and the statement log stays empty. The TB_HS table in the code-list holder is the module's own component. The load tag is "Rid97-Paradox". KodLHC is "305" and RokDo is "2006", and the UI receives no end requests.